The price list file is read so that every failure looks the same. A damaged or unreadable file, for example with a bad page or an I/O error, is treated as if the item simply had no price. The sizing then shows a total that leaves those items out, and nobody is told. A header column missing from a vendor's file also comes back as the column's own name instead of an empty field. An unreadable file should mark the price list as not valid and give no prices at all. A missing table or column should still just mean there is no value.

Right now `TStatement` and `PriceStatement` throw away the result code from `PrepareV2`. `Step` only tells a row from no row. `QueryFirstValue` returns false for any failure, and `QueryPrice` returns -1 whether the item is absent or the engine reported a corrupt page or an I/O error. Worse, `PriceStatement` caches a null statement after any failed prepare, with the comment that a missing table stays missing. A read error is then remembered as "no such table" for as long as the file is open. Each query fails quietly to -1, and -1 means "no price", so a damaged file can produce a plausible but wrong total.

The header problem has a different cause. `Identifier` quotes names with double quotes. When a double-quoted name does not resolve to a column, the engine falls back to reading it as a string literal. So a `PriceListInfo` table that lacks `Currency` returns the text "Currency" instead of failing. I will switch to back quotes, which are always an identifier, so a missing column fails to prepare like a missing table does.

To tell "not in the schema" from "cannot read", I keep the prepare and step codes. A prepare whose primary code, masked with 0xff, is `SQLITE_ERROR` counts as a missing table or column. Any other prepare code is a read failure. So is any step result other than `SQLITE_ROW` or `SQLITE_DONE`. `SQLITE_ERROR` is a broad code, but it is what an unknown table or column produces. The other codes, such as corrupt, I/O error or no memory, are the ones that must not pass as "no price".

The database keeps a sticky `m_readFailed` flag, exposed as `ReadFailed()`. Once it is set, `QueryPrice` answers nothing for every later query. It now returns `std::optional<TCurrency>`, with `std::nullopt` meaning "no answer about the item", which is kept apart from -1. `PriceStatement` returns a bool and caches null only for a schema miss, never for a read failure. A failed bind counts as a failed step, because `stepped` starts as `SQLITE_MISUSE`. A failed step is not put into the known-prices cache. The empty-table check stays after the flag check, so a failed file cannot still answer -1.

At the program-wide level, a `std::nullopt` from `QueryPrice` calls a new `SetPriceListNotValid(PriceList)`. It closes the database, resets the list and sets `NotValid`, so the warning follows once. After that there is no database, and the free `QueryPrice` returns -1. Callers therefore have to stop at the first `std::nullopt` and drop all prices rather than keep asking. The item-list builder probably needs a `PriceListFailed` state and must skip the total. `LoadPriceListFile` checks `ReadFailed()` after reading the header fields and treats an unreadable header as a damaged file. The header documentation for `QueryFirstValue`, `QueryPrice` and `LoadPriceListFile` also needs rewording to match.

Tests should pin down three things. First, a header table missing some columns yields empty fields, or -1, never the column names. Second, a price callback that fails partway through leaves no prices, no unpriced-items line and a zero total, and is not called again. Third, a sample file with single bits flipped at many offsets either gives the correct default total or gives no prices with the list not valid, and never a different total.